Several GUI tests show the main window and then wait for it to be exposed, each spelling out the same two steps by hand. The duplication is easy to get wrong or drift apart. Showing the window and waiting for the screen should be one shared step in the test harness.

Right now the category tree tests, and likewise the article list and main window tests, each take the window from `harness->Window()`, call `window.show()`, and then `QVERIFY(QTest::qWaitForWindowExposed(&window))`. The pair is identical every time. If one copy drops the wait, that test can start clicking in the viewport before the window is on screen.

I'll give Harness a `Show()` method that calls `show()` on the window it owns and returns the result of `qWaitForWindowExposed`. The harness source then needs `<QTest>`. I return a bool rather than calling `QVERIFY` inside the helper because `QVERIFY` has to run in the test function itself to abort it, so callers write `QVERIFY(harness->Show())`. Every test that shows the window switches to this call, and the rest of each test stays as it is. No new test is needed: the existing double-click and right-click tests in the tree must still pass, which shows the exposure wait still happens first.